Filling a season's standings table, or refreshing it, is slow. For every team the competition's results are selected again and read again, so the cost grows with the number of teams times the size of the results. The season's results should be read once and then serve every row, with the counts coming out exactly as they do now. Also, when the season's results cannot be selected (no season is current, or the season lacks a date), the fill should fail before it starts any row, rather than starting one and having to cancel it.

Today `fill` and `refresh` borrow the results view once. Then, for each row, they call `selectSeasonGames`, which sets a `teamSeasonInDivision` filter built from the season's start and finish dates, the division code and the row's label. They walk whatever that filter yields. `fill` counts by label through `countByLabel`. `refresh` selects by label but decides the side by code through `countByCode`. So there is one filtered selection of the results per team, and a standings table of n teams costs n passes through the view.

The season, the dates and the division do not change from row to row; only the label does. My plan is to select the season's matches in the current division once, using `FilterForms::seasonInDivision` with the same dates and division code. I read each row of that selection into a small in-memory record holding the two labels, the two codes as decimal texts and the two goal counts, with empty goals read as 0 as `goals` does now. Each row then takes from that list the matches in which its label is the home or the away team, which is what the label filter selected. I prefer this to keeping a filter per team and only caching the division code, because the per-team filtering is the cost itself. I also prefer it to a single pass that fills all rows at once, because the two callers count differently (by label versus by code) and keeping the per-row loops keeps that difference plain. The view is borrowed and restored inside the reading function, so the borrow no longer spans the batch and the writes. Whether `ViewBorrow` also hands the view back when the filter text throws is something I still need to confirm.

The in-memory selection compares labels with `QString` equality, which is exact and case-sensitive. I need to check that the `teamSeasonInDivision` filter matched labels the same way. If it did not, some counts would shift, and the header comment for `fill` should state the rule either way. I am rewording that comment to say the matches are the row's by its label, exactly and case-sensitively, and that the dates are both included. The label used is still the one read back from the stored row after `setValue`, so a label cut to the field's width matches as before.

Because the season is now read before the first `rows.insert()`, a missing season or date raises the conversion error before any row is in editing. That makes `StartedRow` unnecessary, and I remove it. A fill that fails part-way for any other reason would still leave a row in editing, but the failure it guarded against now happens earlier. The header's description of the error path changes accordingly.

In `refresh` I read the label and code first, count, and only then call `rows.edit()`, so the row is in editing just for the write. Everything else stays as it is: the loop bound taken from `recordCount` unless the table is empty, the post and next per row, and the commit at the end. An empty results selection is still guarded by `isEmpty` and yields zero counts. A row without a code still never counts as a side.

Tests should pin down several things. Counts after fill and after refresh should equal what per-team selection gives, for home and away matches, for empty goal fields, and for matches outside the dates or in another division. A fill with a season lacking a date should raise and leave no new row. The results view's filter and position should be as they were after both calls. A label that differs only in case should not be counted as the team's.